The DorUvo alignment editor has no way to get an alignment onto paper. Its File menu offers only Save and Exit. The other viewers are gaining Print, Print setup and Export as PDF, so the editor is now the one window where a user cannot print what they are looking at. The editor's File menu should offer Print, Print setup… and Export as PDF…. Print should send the current alignment to the chosen printer, and PDF export should write the same pages to a file, with a suggested name of alignment.pdf.

Today the editor builds its menus and toolbar from the EditorCommands table. Each entry carries an id, a menu name, a label, a shortcut, an image index and a tooltip. CreateMenusAndToolbar always calls setIcon(QIcon(EditorImage(c.image))). DarUvaProc_OnCommand handles only save, exit and the editing commands, so nothing in the editor reaches a printer.

The shared pieces already exist elsewhere, and the map window uses them. There is a print_job header providing PrintOnCurrentPrinter, ExportPrintoutPdf, PrinterSetup and CurrentPrinter, and each view has a printout class that knows how to lay out its own data. I want the editor to follow that same pattern and not grow its own printing code. I will add an MsaPrintout built from *msa_ and a line height. For that height I use font_.pixelSize() when it is positive, and fall back to lh_ otherwise. The fallback matters because a font set by point size reports pixelSize() as -1. Print and Export as PDF share one case, since they differ only in the final call. Export suggests "alignment.pdf", in the same way the map window suggests "map.pdf". Print setup calls PrinterSetup on the current printer.

The new entries go in the &File menu, between Save and Exit. They use the existing command ids kCmdWindowPrint, kCmdPrintSetup and kCmdExportPdf. There are no toolbar images for them, so I give them an image index of -1. CreateMenusAndToolbar must then skip setIcon for a negative index, so it does not ask EditorImage for an image that does not exist. I still need to check how the table is turned into toolbar buttons, because entries without an icon probably should not become blank buttons there.

A test should pin down the editor's File menu order: Save, Print, Print setup, PDF export, Exit. It should check that the three new actions have no icon, and that the existing commands keep theirs. It would also be worth exporting a small alignment to a temporary PDF, once the export path can run without a dialog, and checking that a non-empty file appears.